Decoding a JPEG runs the CPU-feature check for every 8x8 block, because the inverse DCT entry point picks between the AVX2 and generic versions on each call. The choice never changes during a decode, so the per-block dispatch is wasted work in the hottest loop. Make the choice once per decode, and keep the results identical to today's.

Right now BlockDecoder::decode_block calls idct_8x8 at the end of every block that it does not fill with a single sample value. idct_8x8 checks cpu_has_avx2() when KESTOL_HAVE_AVX2_BUILD is set and then either jumps to idct_avx2 or falls through to idct_generic. That check and branch run once per block, even though the answer is fixed for the whole process. My plan is to split the selection out into idct_8x8_for_cpu(), which returns a JpegIdct function pointer. BlockDecoder gets a JpegIdct member, and decode_block calls through it. I would rather do this than cache a static flag inside idct_8x8, because a static keeps a branch in every call and brings in initialization-order questions.

idct_8x8 stays as a thin wrapper over the selector so other callers keep working. In JpegDecoder::decode, the aggregate initializer for BlockDecoder has to pass idct_8x8_for_cpu() after quant_tables, because the member order decides the order of the initializers. The corrupt-block path that fills in X samples never reaches the IDCT and stays as it is. A test should check that decoded output is bit-identical between the AVX2 and generic paths. It should also check that the selector returns the generic version when AVX2 is not built in.